MainForm carries every sound slot directly, including the per-square gift sounds, the gift alarm, the background music and the media player. It also owns the menu code and the playback helpers. That makes it hard to hand menus and lists only the sounds they need. The sound slots should live in one shared holder that the menus and the form both reach. The tests that poke at gift sounds and pitches should keep passing against that holder.

Today these tests read a square's gift sound through table.form.slotSound[s] to check its frequency and status. The status value they expect is 5 after a quit question or a pause. The work is moving the sound slots out of MainForm into a shared group reached as form.sounds, so that MainMenu, OptionsList, SoundsList, the online scores and the score lists can take that group by reference instead of depending on the whole form. The playback helpers that MainForm used to hold, startPlaying, playAndWait and waitWhilePlaying, go elsewhere as well. Once slotSound, giftAlarm, backgroundSound and mediaPlayer leave the form, every test that reaches into the form for them stops compiling. In this file that is the pitches helper and the two status loops in the quit-question and pause tests.

I'm only renaming access paths here. The pitches map and the expected status stay the same, so the behaviour the tests pin down is unchanged. I could add forwarding accessors on MainForm to avoid touching the tests, but that keeps the coupling I'm trying to break. Other test helpers such as GameTable, the sleigh, timer and alarm tests, and the helper that picks the lowest-rate square need the same rewrite. Tests that pass after the move show that the slots are the same objects the game drives.